When a device update is aborted, the text report shows whether the device was erased ("not erased", "possibly erased", "erased") as hard-coded English. Every other operator-facing phrase is translatable. These words should be translatable too, and they should be defined in the one place that already owns operator wording.

Right now TextReport::deviceDone switches over FleetUpdate::Erasure inside its Aborted branch. It builds the erasure word with QStringLiteral, so it bypasses tr() entirely, and the mapping lives only in the report code. OperatorTexts already holds the other operator phrases, such as stoppedAtErase, stoppedAtFile and waiting, and those go through tr(). The natural fix is to give OperatorTexts a static function that takes a FleetUpdate::Erasure and returns the translated word, with its header including fleetupdate.h. TextReport then calls that function in its arg() instead of keeping a local switch.

I keep the switch exhaustive with no default, so the compiler still warns if a new enumerator appears. The "not erased" return sits after the switch so every path returns a value. The surrounding format string "%1: aborted %2 (%3)" is out of scope for this step. A test should pin each enumerator to its exact English word and check that the aborted line still reads the same.